When tags from a FLAC file (or a date typed in full) are saved as ID3v2.3, the year field is written into TYER exactly as it stands, so "2003-05-17" ends up in a frame that should hold four digits. Other programs then misread or drop it. Saved cover pictures also lose their descriptions, and two pictures can end up with the same description, which ID3v2 does not allow. Dates should go into the ID3v2.3 date frames. Cover descriptions should survive in full. When a date or non-Latin-1 text cannot be kept, the user should be told before saving.

Today the ID3v2.3 writer handles the year like any other text field. `createtagbuf` calls `text(tf_year, "TYER", t.year)`, whatever the value looks like. That suits an MP3 read back unchanged, but a FLAC's DATE or a full date typed into the field ends up in TYER verbatim. Covers have a similar gap. `readapic` finds where the description ends only so it can skip to the picture, and never stores it. `buildapic` writes encoding 0 and an empty, zero-terminated description for every new or changed cover. A changed cover therefore loses its description, and several built covers all get the empty one.

For the year there is already a converter: `date_24_to_23`, which turns a kept TDRC into TYER, TDAT and TIME. Rather than write a second date splitter, I will hand it the year values in the TDRC layout. That is an encoding byte of 0, then the values in Latin-1, separated by NULs. It returns a list of ID3v2.3 frames. I only take that route when some value is longer than four characters, so plain years keep going through `text`. If the converter returns nothing, because the text is not a date, I fall back to TYER as before. I skip this whole block when the field is unchanged or empty. I still need to check that the kept frames or `text` already cover the unchanged case the way they did before.

The conversion loses information, and the user should hear about it before saving. I will add a static `yearfits23` that parses each value with `parse_timestamp`. If any value is not a date, the text is written as it stands, so the answer is true. For dates, TDAT and TIME hold only the first value's day and time to the minute. A later value with a month, a month without a day, an hour without a minute, or any seconds cannot be kept. `notcarried` gains a `unicode` parameter and, for ID3v2, names the year's frame when `yearfits23` fails. Without unicode it also names every text field whose value does not round-trip through `utf8_to_latin1`, since those characters would arrive as "?". The name used is the frame the field was read from, or else the v2.3 frame the writer builds for it.

For covers, `readapic` records where the description ends and decodes it with `decode_piece`, treating an unknown encoding above 3 as Latin-1. `buildapic` takes the description and the unicode flag. It writes Latin-1 when unicode is off and the text round-trips. Otherwise it writes UTF-16 with a BOM and a two-byte terminator, using a bare BOM when the description is empty. That way nothing is cut short or turned into "?".

ID3v2 allows one APIC per description, so `createtagbuf` first collects the descriptions of the covers kept unchanged. A built cover whose description is already taken gets " (2)", " (3)" and so on appended, or just "(2)" when its description is empty. Only colliding covers are renamed, kept frames are never touched, and a name counts as taken only once its frame has actually been built.

Tests should check several things. A FLAC DATE like a full day saved to MP3 should come out as TYER, TDAT and TIME as other readers see them, and a plain year should still be one TYER. A two-date value or a date with seconds should be named before saving. Without unicode, non-Latin-1 text should be named. A cover description should survive a change in both encodings, and duplicate descriptions should be numbered. Because the ID3 side now warns too, the "nur Tag" transfer into an MP3 asks as well, and the existing action tests that assumed it stays silent need updating.